When a disc's CD-Text leaves out the tracks that have no text of one kind, as CDEmu's encoder does (for example a songwriter for the album and for track 2 only), the drive's CD-Text parser loses the start of that later track's text. Track 2 should read "Bo Example" in full, not lose its first characters.

Right now, in parse_cd_text, when a pack names a track other than the one being filled, I clear the text gathered so far and set skip_first whenever the pack's character position (the low nibble of pack[3]) is above 0. That is meant for resyncing after a lost pack. CDEmu's encoder, though, writes no empty text for track 1. After the album's terminator, track 2's text starts in the album's pack ("Bo"), and the next pack names track 2 with position 2. The parser throws away "Bo" and also drops the " Example" continuation.

I'll treat it as a carry-on instead of damage only when three things hold. The current track is known (track >= 0). The pack names a later track. Its position equals the characters already gathered, capped at 15 because the field is four bits. In that case I keep the text and do not skip. Anything else keeps the old clear-and-skip behaviour. A test should build the two packs with valid CRCs and expect songwriter "Q. Writer", "", "Bo Example", "". It should also corrupt the first pack and expect all four entries empty, so that a lost pack still drops the text it began.